When a damaged save file cannot be repaired, its bytes are lost, because nothing keeps a copy before the repair is attempted. A copy should be kept beside the real file, following any symbolic links to reach it. The copy must never overwrite an existing file and must have the same permissions as the original. If the same damaged contents fail again and again, they should be stored only once. This matters for recovering a player's data and for studying the damage later. Today, new files also lose permission bits to the process's umask.

Right now `writeNewFile` creates its file with `O_EXCL | O_NOFOLLOW` and `mode & 07777`, so the umask strips bits, and the default mode is 0666. `followLinks` walks a chain of links up to `kMaxLinkHops` (40), reading each relative link from that link's own folder. The header comment says it fails with ELOOP only for a chain that never ends. A copy that should carry the original file's permissions can't be made with umask-reduced bits. So I want `writeNewFile` to create the file private and then set the requested mode exactly. Because the umask no longer makes a permissive default safe, the default becomes 0600. Other callers of `writeNewFile` that rely on the old 0666 default still need a look. I'm also updating the `followLinks` comment to describe what it really does: the limit matches what the system follows, and relative links resolve from the folder of the link that holds them.

For keeping the damaged bytes, I add a function that resolves `path` through `followLinks` and takes the first free name among "<name>.damaged" and "<name>.damaged.2" through ".damaged.100". It writes each candidate with `writeNewFile` and moves to the next name on EEXIST. I prefer this to checking for existence first, since it never replaces anything, even under a race. Before giving up on a taken name, I check whether it already holds exactly these bytes. The check opens with `O_NOFLLOW`, requires a regular file and compares size and then contents. If they match, that name is returned as the copy, so repeated failures don't fill up the list of names. When every name is taken, the call fails with EEXIST. `UniqueFd` gains move operations so descriptors can be handed out of helpers.

Tests should pin down several things. The umask must not reduce the mode. The copy must land beside the end of a link chain and carry the source file's permissions. Identical bytes must reuse an existing copy, while different bytes must take the next number. A link at a candidate name must not be followed. Once all names are taken, the call must give nullopt with EEXIST.